The size of a photo's working copy is known only after the whole JPEG has been decoded and resampled during import. Callers that need that size in advance, for example to lay out or plan before importing, cannot get it cheaply. I want the working size of a source JPEG to be obtainable from the file alone, without decoding the pixels. It should fail the same way a full load fails.

Today `TFastDIB::LoadJpegFile` opens the file itself and throws `RasterError` with the strerror text if the file cannot be opened. Header parsing happens inside the full decode path. The working-size arithmetic lives inline in `TLisko::ImportSource`: take the longer side, and if it exceeds `LongestSide`, scale both sides with `ScaledSide`. So the only way to learn a working size is to decode the whole image. I'll move the open step into a helper that `LoadJpegFile` reuses. I'll also add a header-only read that does `jpeg_create_decompress`, `jpeg_stdio_src` and `jpeg_read_header` under the decoder's setjmp, marking `created` so cleanup still runs. Then `ReadJpegSize` throws `JpegError` with the file and libjpeg's code when the header can't be read. Image width and height come from 16-bit header fields, so casting them to int is fine.

On the import side I'll pull the scaling into `WorkingSizeFor(QSize)`. `ImportSource` and a new `WorkingSizeOf(path)` then agree by construction. The rotation decision stays as w > h, and the longest side becomes `std::max`. Tests should check that the header size equals the decoded raster size. A missing file must throw `RasterError` but not `JpegError`. A non-JPEG file must give `JERR_NO_SOI` and name the file.